The lesson window ignores the keyboard and can only be shown at its fixed windowed size. Users want to drive it from the keys, using shortcuts and focus movement, and to switch to a full-screen view that scales the lesson up on a black surround. Leaving full screen should restore the normal window.

Today the backend interface's Event carries only mouse, expose and quit events. The native layer has no way to hand a key press to the application, and the interface offers no call to change how the window is shown. So I add a KeyDown event type. Key presses ride on the existing Event struct rather than a separate channel, because Dispatch already switches on the type. The struct gains a key field, a shift state, and a repeat flag, so handlers can tell auto-repeat from a fresh press. Those fields default to kNone, zero and false, which means existing mouse-event initialisers keep compiling.

For full screen I add SetFullScreen and FullScreen as pure virtuals. Every backend, including the test double, then has to implement them. The test double simply records the flag. The comment fixes the contract: the largest whole scale factor that fits, centred on black, and a return to the opening size when leaving. The SDL backend has to honour that, which probably means tracking the windowed scale apart from the current one. TApplication should skip redundant toggles and invalidate the main form afterwards. Tests should pin down that a pushed key reaches the form's key handling with shift and repeat intact, and that the flag round-trips.